The table-file cipher class and its header have an opaque name. Its methods use PascalCase, which no longer matches the lowerCamelCase the rest of the code is moving to. The name of the per-block CBC step says nothing about what it does to the caller's chain. Anyone reading the cipher tests, the speed benchmark or the table-file code has to know the history to follow it. I want the class, its header and its methods to have plain, descriptive names in the project's style. The enciphered bytes and every error the cipher raises must stay exactly as they are.

Today the cipher tests, the benchmark and the table-file code all include cipher/KvCipher.h and build a TKVBlowfish. They call Init, Reset, EncipherCBC and DecipherCBC, EncipherArray and DecipherArray in both their in-place and two-argument forms, and EncipherStream and DecipherStream on one device or on a source and a target. None of this is wrong in behaviour. The names are what is wrong. "KV" is unclear. The class is only used for the stored table format, and "CBC" as a method suffix hides what the call does: it enciphers or deciphers one 8-byte block at an offset and carries the chain on. The neighbouring code is already being moved to lowerCamelCase free functions and members, such as invalidTableError, encipheredTablePath, folderSet and appConfig. The cipher is one of the last PascalCase holdouts.

I am renaming it outright rather than adding an alias or forwarding methods. The code has few callers: the test file here, the benchmark, the table-file code and the store tests. A typedef would leave two names for one thing, and the old one would keep coming back in new code. The class becomes one named for its job, in a header of the same name. Init and Reset become init and reset. The array and stream methods just lose their capital. EncipherCBC and DecipherCBC become encipherChainBlock and decipherChainBlock, which says that they work on one block and advance the chain. The arguments stay as they are: the byte array and offset, the key with its length, and the optional initial block.

The semantics must not move, so I am only touching names. init still has to throw KError for a length of 0 or 33 and for an initial block that is not 8 bytes. The chain-block calls still throw for offset 1 or -1 and leave the data alone. The stream calls still refuse a closed or read-only device. reset still goes back to the initial block rather than to zero. The decipher quirks, where tails or bad padding are accepted or rejected, must come out identical. The huge-device refusal must still leave the target untouched.

Comments change with the names. The test comments talk about "the length argument of Init", "Reset going back to the initial block" and operations that end "with Reset". These should name init and reset so they stay true. The table-file code also has a comment pointing at LoadEncipheredTable, which becomes loadEncipheredTable in the same sweep. The include of the wide-cipher header under KESTRIN_WIDE_CIPHER, and EncipheringPipe, are not part of this rename.

Beyond this test file, I still need to update the benchmark's include and its three calls, the table-file code's include, and the store tests' include, which also move from UdmSgr to SettingsStore. I should search the rest of the project for any remaining TKVBlowfish, KvCipher.h or PascalCase cipher calls before the old header goes away, because a stale include would fail to build.

The existing tests already pin down what matters, so they only need the new names and no new cases. The published vectors, the variable key lengths 1 to 24, and the chaining vector with its initial block across two rounds check that the cipher is correct. The OpenSSL comparison across lengths checks the stored format through every array and stream entry point. The quirks and misuse tests check the errors. If all of these pass unchanged under the new names, the rename did not alter behaviour.